The tests and benchmarks find the helper scripts under tools/ and the built programs (zarq, the updater) through absolute source and build paths fixed at compile time. Moving the checkout or build tree, or running the test binaries somewhere else, breaks them. They should locate these files the same way everywhere, without depending on where compilation happened.

Right now the restart bench starts the update host from QStringLiteral(ZARQ_SOURCE_DIR "/tools/zarq-update-host") and reads the program bytes from QStringLiteral(ZARQ_PROGRAM). The same pattern is repeated in the end-to-end fixture, the Xvfb tests, the netns test, the fault host, the minisign release helper, the updater resource test and the update bench. Most of these glue a compile-time directory onto a relative path; the others use the compile-time ZARQ_PROGRAM or ZARQ_UPDATER path as is. I don't want to patch each call site differently, so I'll add one small header with two resolvers: one for files in the source tree and one for files in the build tree. Every site then names only the relative part. Where to look, and any override, will be decided in one place. ZARQ_PROGRAM and ZARQ_UPDATER will still be passed in, so the build definitions probably need a look to make sure they give something the binary resolver expects. ZARQ_PYTHON is an interpreter, not a project file, so it stays as it is.

There is one edge case. The netns test still checks QStringLiteral(ZARQ_PROGRAM).isEmpty() before resolving the path, so an unset program still skips the test instead of pointing at the build root. The bench keeps its readAll and start calls unchanged apart from the path. To test this, run the e2e fixture and the updater resource test from a relocated build tree and check that zarq, the updater and the tools/ scripts are all still found.